Two places cut a short description to a maximum length while taking care not to split a UTF-16 surrogate pair: the MP4 tag writer and the EyeTV info importer. Each carries its own copy of the same logic, with different names and wording. That duplication invites the copies to drift apart. There should be one shared, reusable way to truncate text without splitting pairs, and both callers should use it.

Today the tag writer has a file-local `shortened` that returns the description unchanged when it fits in `kMaxDescriptionLength`. Otherwise it takes the left part and drops one more code unit if the last kept unit is a high surrogate. The EyeTV loader has `firstCharacters(text, count)`, which does exactly the same with a caller-supplied count. The behaviour is identical, so I can move it into a single helper in the platform layer and put it in a new `platform/textcut.h`. I'll name it `leftWithoutSplittingPairs(text, count)`. Taking the count as a parameter, rather than baking in the description limit, lets both callers pass their own length.

In `setTextTags` I keep the null check, so a null short description still maps to a null QString. Only the non-null branch calls the helper with `kMaxDescriptionLength`. The EyeTV path passes `shortDescriptionLength`, as before. Tests should pin the boundaries. Text at or under the limit comes back unchanged. Longer text is cut to exactly the limit. When the unit at position count−1 is a high surrogate, the result is one shorter, so no lone surrogate is left behind.